Translating a file on two cores slows sharply when the machine is busy with other work. The file's stretches are split strictly in turn between the two threads, and a thread that finishes its stretch must wait for the other's to be written before it moves on. So when the scheduler takes one thread's core away for a few milliseconds, the other sits idle. I want the thread that keeps running to carry on with more of the file meanwhile. The output must stay in order and byte for byte the same, memory must stay bounded for any file size, and input faults must be reported exactly as now.

Today `InDueFili::lavora` hands thread 0 the even stretches and thread 1 the odd ones, stepping `k += 2`. Each thread translates into a `std::string tenuto` reserved to `tenutoMassimo`. If `m_turno` already equals its stretch, it writes directly. Otherwise it keeps the output and, at the stretch's end, blocks in `aspettaTurno(k)` before flushing and taking its next stretch. A thread can therefore be at most one stretch ahead. If its partner is descheduled, it finishes one stretch and then does nothing until the partner returns, and the two cores degrade to less than one.

The fix is to stop fixing the assignment. A shared `m_prossimo` counter, taken with `fetch_add`, lets each thread grab the next untaken stretch as soon as it is free. Stretches are still taken in increasing order, and each one still starts with `dopoTaglio` when `k > 0` and a fresh `DaUtf8` seeded with `giaLetti`. A thread that runs ahead then needs somewhere to keep several finished stretches, not one. A growing string would copy and touch fresh pages. Instead I give each thread a fixed ring in a block from `bloccoGrande`, which allocates on huge pages where the system offers them. The ring is sized so that it and the read piece together fill one 2 MiB page, so a single fault maps all of it. Kept output is tracked as an endless stream, `coda` to `testa`, indexed modulo the ring size. Alongside it sits a small queue of finished stretches (`Fatto`) holding each one's range, its fault, whether it is the last, and where its reading stopped. Since Morse to text writes far less than it reads, several stretches fit, and the queue is capped at 16 entries for stretches that write almost nothing.

Now a kept stretch's turn can come while its own thread is busy on a later one. So whichever thread notices the turn should write it. Every wait goes through one helper that, under `m_mutex`, writes any kept stretch whose turn has come before sleeping on `m_cambiato`. A `m_pompando` flag makes sure only one thread writes a kept stretch at a time, and the lock is released while writing. Closing a stretch becomes one routine: it reports the fault, or records `m_fine` and stops, or advances `m_turno`. `ferma` then has to be called under the lock, with the caller notifying, because it is now reached from places that already hold it.

There are several edge cases. A thread whose ring or queue is full waits for room, or for its own turn, and then writes what it kept followed by the rest directly. When a stretch's turn arrives mid-translation, the ring holds only that stretch, so I can reset the ring to that stretch's end. To reuse pages already touched, a new stretch starts again at a ring boundary when the ring is empty. It also does so when the kept bytes sit in one lap and leave at least twice the largest stretch's output free before them. A fault or the end of input ends a thread's taking, but not its work: it must keep waiting and pumping until `m_fermo`, because its own kept stretches or the other thread's may still need writing. If the file turns out shorter than the cuts assumed, the stretch that hit the end stops the output, and later stretches taken meanwhile are never written.

A write failure in `scriviQui` must still stop both threads, now taking the lock itself. Each thread should also check `m_fermo` inside output callbacks so that a stopped run exits quickly.

The tests for faults after many pieces should gain cases where the output is read only after a delay. The pipe then backs up, rings and queues fill, and kept stretches get written by the thread that did not translate them. It probably needs one case with Morse of short words, which produces many stretches each with little output, and one with unreadable groups, which stresses the ring differently. Both should confirm the error text and position are unchanged.